The whole-process tests check exit codes and logged events, but they never look at what the app writes to standard error. The engine writes each finding of its ledger to standard error, so a run can report problems and still pass. A clean session, a reuse of the engine and a relaunch handoff should all leave standard error empty, and the tests should fail when they do not.

Today the WholeProcess tests assert on exit_code, the absence of "script_failed", events found with find(), and the engine's pid. The engine writes each ledger finding to standard error, so a warning or error it records is invisible to these tests as long as the process exits with 0. I want to assert that standard error is empty for the first run, for the second run that reuses the running engine, and for the first instance that receives the relaunch from a second instance. I am not adding a check to the second instance itself, since it exits right after handing its start over.

This needs AppRun to carry the captured standard error as error_output. I still need to check whether the run helper already captures that stream separately or folds it into the dumped output. If it does not, the helper has to change so the tests can pin the exact empty string. Comparing against "" is deliberately strict: any stray line fails the test. That is the point, but I should confirm that nothing benign, such as engine startup chatter, writes to that stream in a normal run.